A FLAC file that has been cut short still loads. Instead of an error, the missing audio comes back as silence, so a damaged file looks fine and plays with a gap at the end. WAV and AIFF files cut off before the end their header declares already fail with "Read failed in <path>". FLAC files should fail the same way, whether the cut falls inside the last frame, among the frames, or in the padding before the first frame. A FLAC file whose header leaves the length open must still load normally.

Today the stream wrapper counts a read that returns fewer bytes than asked as a short read. decodeFile treats that as a failure, but only when the opened reader is uncompressed. That works for WAV and AIFF because their readers ask for exactly the bytes the header promises. The FLAC reader behaves differently. It only asks its stream whether it has ended when its decoder needs more data, and when it has, it fills the frames still missing with zeros and reports success. So reader.read returns true, the uncompressed guard skips the check, and the zeros get through.

A short read is the wrong signal for FLAC. A compressed decoder reads ahead in blocks, and a short read at the real end of a whole file is normal. What does mean something for this reader is that it asked isExhausted and got true while decoding. So I will have the wrapper latch a flag whenever isExhausted reports the end. A file is then cut short if it is uncompressed and saw a short read, or if its reader zero-fills and the stream ran dry. I will mark a reader as zero-filling only when its format is FlacAudioFormat, since that is the behaviour I know about. Putting both conditions in one helper on OpenedReader keeps the check in decodeFile to a single readable condition.

Running dry does not always mean damage. When the stream header leaves the total length open, the reader probably scans the file to its end before it reads any audio, and then seeks back. So setPosition has to clear the latch, or every such file would fail. While I'm here, the uncompressed flag has a hole too. The WAV format can hand a file holding Ogg Vorbis data to an Ogg Vorbis reader. Treating that reader as uncompressed would apply short-read logic to a compressed decoder. So I will only count the reader as uncompressed when its format name matches the format that opened it.

The truncation test should cover three FLAC cuts: ten bytes off the end, so inside the last frame; the file kept to 30000 bytes, so inside the frames; and kept to 4000 bytes, so inside the padding before the first frame. Each should give couldNotDecode with "Read failed in" and the path. Each encoded file should first be shown to load whole, and each should be skipped when the flac tool is not installed. A second test should clear the length field in the stream information block and check that the file still loads. That test pins down the reset on repositioning.